Each benchmark runs next to a baseline of comparable work, but the report lists them as separate unrelated rows with names like BM_BaselineBankScan. To see how a measured operation compares to its baseline, a reader has to find the matching row and work out the ratio by hand. The benchmarks should report, for each measured operation, how it stands relative to its own baseline. That makes regressions visible regardless of how fast the machine running them is.

Right now the exam-draw benchmark file registers six functions: three draws (AM, AB, revised AB) and three baselines with unrelated names. The AM and AB baselines make a pass over the chapter ranges and the revised AB baseline scans the bank. It ends with BENCHMARK_MAIN(), so the default console reporter prints absolute times only. Nothing ties a baseline to the benchmark it belongs to, so no tool can compute the ratio. The click-to-first-statement benchmark has the same problem with BM_BaselineClickToBareScreen. It has its own main that sets up a QApplication.

My plan is to pair benchmarks by naming convention. Every baseline becomes its target's name plus a "_Baseline" suffix, and a shared BaselineRatio.h header supplies a reporter that matches the pairs and prints the ratio. A name convention is better than a side table of pairs, because renaming a benchmark then means renaming its baseline alongside, with no separate table to update. Files that use BENCHMARK_MAIN switch to a TAVRI_BENCHMARK_MAIN() macro from the header. The GUI benchmark keeps its custom main and passes a BaselineRatioReporter to RunSpecifiedBenchmarks. The header now has to bring in benchmark.h itself. The reporter probably needs to handle a baseline that has no matching run, for example when a filter selects only one side. It also has to compare the same time measure on both sides, since manual time is used in the GUI case. A test should check that a "_Baseline" run pairs with exactly its prefix and that unpaired runs still report normally.